The customer records window builds its own toolbar, keeps its own add/edit/browse state as a bare integer, and carries its own "save first" and "editing" refusal messages and caption suffixes. Other record windows are expected to need the same toolbar buttons, accelerators and editing rules. The customer window should get these from one shared place instead. Buttons, captions, refusals and its public edit mode value (0 browsing, 1 adding, 2 editing) should all behave exactly as they do today.

Today CustomerWindow builds a QToolBar in buildToolBar with a local lambda. The lambda creates each QToolButton with its text, tooltip and handler connection. It also clears the shortcut, because the window's eventFilter handles the accelerator keys itself, and a private acceleratorButton(key) maps keys to buttons. EditMode is a plain int. The kSaveFirst and kEditing messages live in the source file, and CustomerRules::editModeCaption hand-writes the "--增加"/"--修改" suffixes. None of this is specific to customers, so a second record window would have to copy all of it.

I am moving the toolbar into a RecordToolbar widget whose button(Button::Add … Exit) hands back the same buttons. The window keeps its TB_* pointers, so the rest of the code and the object names stay stable. EditMode becomes an EditModeRules member, and editMode() returns EditMode.mode(), so callers still see 0/1/2. editModeCaption delegates to EditModeRules::caption. I change refusedWhileEditing to return bool, true when a refusal was shown, so handlers can write an early return instead of checking the mode first. acceleratorButton goes away, since the shared toolbar should probably own the key mapping now. I still need to check that eventFilter and the click connections now go through the toolbar. Subclassing QToolBar inline in this file would not help any other window.

Tests should pin down these points. The captions for modes 0, 1 and 2 must stay identical. Each Button enum must map to the expected object name and text. The refusal must fire only in modes 1 and 2. Accelerator keys must still trigger the right handler without the main menu's letters competing.